The check and json commands of dbdtool read definition files through the tool's own internal checker and decoder, not through the public libdbd library that other programs use. Users could see verdicts that differ from what libdbd would report. The tool should give the same results as any library user, so that the library's behaviour is exercised and stays trustworthy.

Today run_check calls dbd::check_definition on the loaded image and gets back a vector of dbd::Violation. It prints up to kShown of them with text(), then a "more faults follow" line if there are more. I want it to go through the C entry point dbd_check_memory instead. I'll hand it a buffer of kShown + 1 dbd_diagnostic slots and read the count from found. The extra slot keeps the "more faults" test working as before, now as found > kShown. The tricky part is the status. DBD_OK prints "ok". DBD_INVALID means faults were found, and those get listed on out. Any other status is a library failure, not a verdict on the file. For that case I print dbd_status_text on err, mark the file unsound and move on, rather than pretending to have findings.

json changes along with check. It opens the image with libdbd::Definition::open_memory, and write_json is retyped to take a libdbd::Definition. To keep its fault output identical to the other commands, I pull the two-line message into report_unsound, which read_definition also calls. Tests should pin down several things: a sound file still prints "ok", a file with more than kShown faults shows exactly kShown plus the trailer, and a non-DBD_INVALID error goes to err.